Reading a recording side from a file currently means loading and converting the whole WAV file into memory before anything is diagnosed. Long recordings cost a lot of memory this way, and may fail outright. The side should be read a stretch at a time. Errors must stay the same as today, with the same messages, for an unusable rate, missing data or a non-RIFF file.

Today parseWavSamples takes the whole file, checks the format, and converts every sample. That is why readRecordingSide has to hold the full recording. To stream, a reader needs to know from the file's head alone where the "data" body starts, how many bytes it holds, and which rate, channel count and bit width apply. It also needs the same error parseWavSamples would give. So I declare a WavLayout result and findWavLayout(head, fileSize). Its error and reason match WavSamples, and its dataBytes is capped at what the file really holds. A float file is accepted at 32 or 64 bits even though readWavFormat rejects them, and it is checked as 8-bit PCM, since the reader takes it as the 8-bit file made from it. A head that is not the whole file may miss a later "data" chunk. The caller then falls back to whole reading.

Sources opened through the sound-file library carry only a rate. So I also expose unusableRate, which wraps unusableFormat, letting the CLI word a bad rate exactly as audioUnusable does. Tests should pin down: the offset and size for a truncated file; a declared size of zero; an odd-sized chunk before "data"; float files at 32 and 64 bits; riffNotFound; and identical reasons for an unusable rate.